Many UI tests repeat the same steps to bring up the main window: open it from the test data, show it, and wait for it to be exposed. Some tests skip the null check. This boilerplate should be replaced by one shared way to get a shown, ready main window, so the checks stay consistent everywhere.

In this file, both the per-tool caption test and mainWindowCaptionsFit call data.openMainWindow(), then main->show(), then QVERIFY(QTest::qWaitForWindowExposed(main.get())). Neither checks that the window exists before show() is called on it. The same three lines appear in many other test files, sometimes with a setTwipsGeometry call first. The shared tool-window test support is gaining a helper for this, test::shownMainWindow, which takes the TestDataFile and can also take a twips::Rect for tests that need a fixed geometry. I switch to it here and include support/ToolWindows.h.

The helper does the show and the exposure wait itself, so the caller only needs QVERIFY(main) afterwards. That also adds the null check these two tests lacked. The assertions after that point stay the same: openTool, the exposure wait for the tool window, and the clippedCaptions comparison. These tests pass no geometry, so the default-size path is the one they cover.